Several test files define their own helpers and constants with the same generic names at namespace scope: a fixed "now" instant, a day-offset helper, and a time-of-day helper. Each file compiles on its own, but when the tests are built together these names clash, so the build fails or, worse, one file could silently pick up another's pinned date. Each file's fixtures should have names that are distinct across the suite and say which suite they belong to. The tests must keep exactly their current behaviour and pinned dates.

The week tests pin everything to a Monday far in the future, 2030-03-04, through a constant `kNow` set to 08:00 that day and a helper `day(offset)` that adds days to that Monday. Both sit in an anonymous namespace. The guard test has its own `kNow` on 2025-03-10, the summary test has one on 2026-11-20, and the barber-grid test has a free function `at(const char *)` that builds an instant tomorrow. Inside one translation unit an anonymous namespace keeps these private. If the test sources are merged, as a unity build probably does, those anonymous namespaces become one. Then `kNow` is defined three times with different values and the file will not compile.

A generic `day` is also a poor name in the week file. The same code calls `AgendaScreen::day()`, `DaySheetPrinter::day()` and `routes::agendaDay(...)`, and the guard file has a local `const QString day`. Reading `day(1)` next to `->day()` takes a second look. The same goes for a bare `at("15:00")`.

The least invasive fix is to give each fixture a name tied to its suite: `kWeekNow` and `weekDay` in the week test, `kGuardNow` in the guard test, `kSummaryNow` in the summary test, `barberAt` in the barber-grid test. I also considered wrapping each file's helpers in a named namespace, but that adds qualification at every call, or a using-directive that brings the clash back. Excluding these files from unity builds would work too, but it hides the problem rather than removing it. Renaming keeps the anonymous namespaces and the call sites read naturally.

The risky case is a missed use. In a normal per-file build the compiler catches it, because the old name no longer exists. In a merged build, though, a leftover `kNow` could bind to another file's constant if one survived, and the week tests would then run against 2026 or 2025 instead of the 2030 Monday. So I rename every use: the `Seed(owner, kNow)` call, `pinned()`, the `createAppointment` calls that pass `kNow` as the current instant, and all the `day(n)` calls in routes, header object names and comparisons. After that no generic `kNow`, `day(` or `at(` should remain at file scope in these tests. The dates themselves stay exactly as they are. The summary test's `kNow` uses in its `applyAppointmentEvent` calls, and the guard test's uses in `operations()` and its lambdas, get the same treatment.

The longer names push some lines past the formatter's width. I rewrap those, such as the seeded `.appointment({...})` entries, the `createAppointment` argument lists and one `QTRY_VERIFY_WITH_TIMEOUT`, keeping the formatting consistent. This is purely layout and changes no arguments.

No new test is needed. The existing assertions already pin the dates. The week test expects "Lunes 4 de marzo, hoy, 2 citas, ", "Martes 5 de marzo, 0 citas, 12 h libres", "Domingo 10 de marzo, 0 citas, Sin horas libres" and the following week's "Lunes 11 de marzo" header. The barber test expects rows starting at 09:00 with 15:00 mapped into the grid. These would fail loudly if a renamed helper resolved to the wrong instant. The real check is that the whole suite compiles together and each file still passes on its own.